The setup form reaches straight into the IDE's registry keys to do several jobs: finding the package DPL/DCP output folders, listing palette pages, editing the library search and browsing paths, and finding library and help folders. Each of these knows raw key and value names and their fallbacks. This knowledge belongs with the IDE installer object, so the form only asks for results and the registry details live in one place.

Right now FormCreate reads "PackageDPLOutputDir" from "\Library" and falls back to "Package DPL Output". It does the same for the DCP folder with "PackageDLLOutputDir" and "Package DCP Output". It expands each folder with ExpandPath and clears it when HasUnresolvedMacro finds a leftover macro or IsDirectory fails. Separately it lists the value names under "\Palette", skipping names of length 1 or less, names starting with '.', and names containing ".Hidden". Elsewhere the form repeats this kind of key knowledge: AddIdePath and RemoveLoggedPaths edit the search and browsing paths, RemoveFromPalette rewrites each readable page that lists the class, and DeleteLibraryFiles builds the include/lib folder list.

I'm moving each of these behind a method on TComponentInstall: PackageDplFolder, PackageDcpFolder, PalettePageChoices, AddToLibraryPath, RemoveFromLibraryPath, RemoveFromPalette and LibraryFileFolders. The form keeps only its own concerns: copier_ setup, the empty palette choice, the AdditionalPalette config entries, logging and finish lines. The moved code has to keep the exact fallbacks and filters. Folders with unresolved macros or missing directories must still come back empty. Path edits must still refuse to write back a list that could not be read. The IdePath enum gives way to a shared LibraryPath, and the header needs the same update.

Tests should pin down a few cases: the new-name-first fallback for each package folder, that an unresolved macro gives an empty result, which palette names get filtered out, and that an unreadable search path produces the by-hand finish line and no write.